When a file is rewritten, the new text goes to a temporary file beside it, and whatever already sits under that temporary name is deleted first. That name may belong to another run that is still writing the same file, or to a link or folder that is not ours, and both get removed. The rewritten file also drops the original's extended attributes and access control list, and the data may not be on disk when it takes the original's name. Only real leftovers of killed runs should be cleared, and the replacement should keep attributes and be durable.

Today `FileWriter::CreateNew` opens the temporary with `O_EXCL` and mode 0600. When that fails, `TemporaryFileOutput::Start` calls `platform::RemoveFile` on the name and tries again, whatever the name held. `KeepUntouchedBackup` removes its temporary the same way. `FlushBeforeReplace` only checks that the handle is open. `TakeAttributesOf` copies owner and mode bits and nothing else. `CloseAndReplace` closes the file before renaming it. So the cleanup cannot tell a file from a killed run apart from one a live run is writing.

I want a marker that lives exactly as long as a run. An exclusive `flock` taken in `CreateNew` does this. It is released when the process dies, so a killed run's file comes out unlocked. For the marker to hold until the file has its final name, `CloseAndReplace` has to rename first and close afterwards. Close can then no longer report a write error, so `FlushBeforeReplace` calls `fdatasync`. That reports the failure before any rename, and the data reaches disk before the name moves. The lock in `CreateNew` is taken non-blocking and its result is ignored, since nobody else can hold a file that `O_EXCL` just created.

A new `RemoveLeftover` replaces the blind delete. It opens with `O_NOFOLLOW`, so a link is refused rather than followed, and with `O_NONBLOCK`, so a fifo under the name does not hang the open. It then requires a regular file and tries the lock without waiting. Before unlinking, it checks with `lstat` that the name still points at the inode it opened. A missing name counts as success, so the caller simply retries `CreateNew`. Anything else stays, and the file is left unrewritten. Both `Start` and `KeepUntouchedBackup` switch to it. The Windows side gets a matching function that refuses folders and reparse points; there, the delete fails on its own while another run holds the file.

For attributes, `CopyExtendedAttributes` runs after `fchmod`, because setting the access control list also sets the group bits as its mask. Tests should cover several cases. A stale unlocked temporary is cleared and the file is rewritten. A temporary held locked by another descriptor survives, and the target is left as it was. A symlink or folder at the temporary name survives, and a symlink's target is untouched. Extended attributes and the access control list come through a replacement. A failed data sync leaves the original in place.